The one-program-per-folder guard misjudges some cases. A lock left by a program that is gone is not always recognised: its process id may now belong to another program, or the lock may be from before the machine last restarted. When the running program cannot be reached (another user's, no runtime folder, a socket path too long), a second start should say so and end, not leave the operator guessing. A read-only project folder lets any number of starts run side by side, each unguarded. Within one user, it should still allow only one program, and a second start should bring that program to the front.

Today `claim()` tries to hold a QLockFile in "project/". A lock left by a program that was killed or crashed is taken over. If the lock is held, the start asks the owner over a local socket in $XDG_RUNTIME_DIR to come to the front and ends. If the folder cannot be locked, the result is `Unguarded` and the program simply runs. There is already a special case for a lock file that names no program (a crash between creating and writing it), which is treated as stale once it is older than a start takes to write it. That tells me the "is this lock dead?" judgement is already partly our own, and it is not complete.

Staleness needs to be decided from what the lock says. QLockFile writes the pid, program name, host, machine id and boot id, and the file itself has an age and an owner. A lock is stale in these cases: its process is not running, its process now runs a different program (pid reuse), or the file is older than this boot (read from /proc/stat's btime). Someone will ask whether I could just trust Qt's own stale check. I would rather not, because the reboot and pid-reuse cases are exactly where a live-looking lock holds the folder for ever. A stale lock that cannot be removed, because the folder became read-only since, still counts as stale. Then the start runs unguarded and says why, so `unguarded(folder, why)` records both the folder and the reason, and `unguardedNotice()` builds the text that `serve` also shows.

Reaching the owner can fail: it belongs to another user, there is no runtime folder, or `SocketPath` comes back empty because the path is too long. Pretending it worked and exiting silently is wrong. So a new claim, `OwnerUnreachable`, carries an `ownerNotice()` naming the program that holds the folder. `heldByAnother(lockPath)` gathers that notice. The caller shows it in the interface's language and returns 1 without building a window.

For the read-only folder, a second lock lives in the user's runtime folder, which is always writable for them; `UserLockPath` gives its path, or empty when there is none. It is claimed as well as the folder lock, so an unguarded start still holds this user's lock and listens for raise requests, and a second unguarded start of the same user is brought to the front instead of running alongside. Holding the two locks in separate `unique_ptr` members lets each be released independently. The `Unguarded` comment should also say plainly that the program then writes nothing into the folder. That matches the caller setting `saveProject` only for `Owner`.

Tests should pin down several cases. A lock whose pid is alive but runs another program is taken over, and so is a lock dated before boot. A stale lock in a now read-only folder yields `Unguarded` with a reason. Two unguarded starts of one user end as `Unguarded` then `OtherRunning`. A lock held by an unreachable owner gives `OwnerUnreachable` with a non-empty notice. The test helper `ShowMainWindow` probably also needs to accept full `MainWindowOptions`, so a window can be shown with saving off.